A preset that fails its checksum, or a preset that is not valid and gets saved anyway, currently pops up a message box from deep inside the preset code. That is fine for one file opened by hand. It goes wrong elsewhere: a bulk MIDI transfer or a sysex split can block on a dialog partway through, and in tests the text can only be checked by listening for dialogs. The preset should only report why it refused. The caller, such as the transfer window, the read dialog or the sysex splitter, then decides whether and how to show it.

Right now CPreset::Validate calls ShowMessage("Invalid Patch file -- bad checksum") and returns false. CPreset::Save on an invalid record calls Dialogs().Message("Not a valid preset", "CPreset.Save"), zeroes the image and returns false. So every path that loads bytes can raise a modal dialog: file reads, byte arrays and ReadFromPort during a MIDI request. The preset has no say in when that is a good time. SendPresetRequest has the same problem with its LindelError description.

I'll have the preset remember its last refusal as an optional Refusal (text and title) and expose it through Refused(). A small Refuse helper stores it and returns false, so each failure stays a one-liner. The Dialogs include goes away. The other option is to pass a handler into every CPreset call. That would thread a callback through ReadFromFile, Read, LoadFromByteArray, ReadFromPort and Save, even though most callers just inspect the result afterwards. A stored value is simpler, and CSysEx can forward it through its own RefusalHandler.

Every entry point has to clear the old refusal so stale reasons don't stick around. Read clears it before opening the file, so a file that can't be opened leaves no refusal; the file layer reports that itself. LoadFromByteArray and ReadFromPort clear it at the start, so a short array or a non-preset header leaves nothing. A successful Validate or Save clears it too. ReadFromFile doesn't clear it directly, but it probably ends in Validate; I should confirm that. Callers need updating. CSysEx tells its handler after LoadSlot and after the refused save in StageSlot. The dialogs implement Refused by calling ShowRefusal. Tests should check that a bad-checksum port reply sets Refused()->text to the checksum message, and that a transfer hands it to the listener with no dialog shown.